Every caller that reads an optional settings key writes its own try/catch around SettingsFile's getters. One file has three helper functions, another a template, and the scan tool a third variant. The settings class should offer a direct way to ask for a key that may be missing or unreadable and get nothing back, without every caller repeating the catch.

Right now get_text, get_int and get_real throw SettingsError when a key is missing or does not parse. Callers with optional keys each wrap those calls themselves: optional_text, optional_real and optional_int in the tone-set reader, or_fallback in the Section1 reader, and read_if_present in the scan tool's apply_config. Those all do the same thing. I want one set of optional-returning lookups on SettingsFile, find_text, find_int and find_real, to sit beside the throwing getters. Each one calls the matching getter and turns a SettingsError into std::nullopt through a small private template, so the parse rules stay in one place. Only SettingsError is caught. Any other exception still goes up to the caller.

Then the callers change. The three helpers, or_fallback and read_if_present all go away, and callers use value_or or an if-with-initializer instead. In apply_config, the inline rounding and clamp on audio_threshold should use the same rounding as read_settings, so I plan to pull that rounding into a shared rounded_threshold along with a raised_threshold helper for the minimum of 1. Tests should check that the find_* lookups return nullopt for a missing key and for an unparsable value, and that a present key gives the same value as get_*. They should also check that halves round to the even neighbour and that a threshold below 1 is raised to 1.